The no-server socket path in the client tests is built from the test's working folder. When the build sits deep in the tree, the client library truncates the path in its error messages, so tests that match on those messages break. The path must stay short wherever the build lies.

Right now NoServerSocket() returns the current working directory with "no-server.sock" appended, on the assumption that the test's scratch folder is where nothing listens. Its length therefore follows the checkout location. The client library cuts a socket path at 64 characters in its messages, even though a socket path can hold 108. So a deep build tree yields a message with a truncated path that no longer matches what the test expects. I still need to check which tests compare that text.

I will use a fixed short name under /tmp that carries the process id. It is never created, and the pid keeps runs that share a machine apart. I don't use TMPDIR, because a run may point it at a long folder, which would bring the same problem back. A related test sets and unsets TMPDIR, so it must restore the run's value afterwards. The include list changes accordingly: unistd.h and string are needed, and filesystem no longer is. A test should pin down that the path stays under 64 characters and that connecting to it fails as "no server".